When Kestrove is launched by the desktop at login, it behaves as if the user had launched it by hand. If the tray panel has not come up yet, the main window pops open. On first run, the onboarding sheet appears as well. Kestrove should start quietly in the tray at login. It should give a late-starting panel a reasonable chance to appear before falling back to the main window. Separately, the settings window needs the real services so its tabs work, and it needs a way to open directly on a given tab.

Right now applicationDidFinishLaunching creates the StatusItem only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. If there is no tray, it calls openMainWindow immediately. AppDelegate also schedules the onboarding window whenever showOnboarding is set. At login the panel often starts after us, so the tray check fails and a window appears that nobody asked for. I'll have main detect the autostart argument that LoginItem writes and record it on the shell with setStartedAtLogin. When that flag is off, the old path stays as it is. When it is on and there is no tray, a QTimer polls once a second. It creates the StatusItem as soon as a tray shows up. After trayWaitAtLoginSeconds attempts (30), it deletes itself and opens the main window. I'm using a timer rather than a single fixed delay so the tray appears as early as possible. The main window remains the fallback so the user always has a way in. AppDelegate then skips onboarding when startedAtLogin is set.

The settings window currently shows placeholder tabs and is constructed with no arguments. I'll add settingsServices(), which gathers preferences, API keys, tracking, updates, the clock and a setLoginItem callback bound to the application's own path. SettingsWindow then gets those services along with the shell. I'll also add openSettingsOn(tab), which opens or raises the window and calls showTab on its view. Tests should pin down three things: the login flag is parsed, a tray appearing mid-wait produces a status item and no window, and the timeout falls back to the main window.